After the engine closes and starts again in the same process, the user-data plugin keeps the frame and material extension offsets it cached on the first run. A later attach or lookup can then use stale offsets. Every engine session should start from clean plugin state, so restarting is reliable.

Today GxUserDataPluginAttach registers its frame, camera, light, material and texture extensions through a local Register helper. It keeps only two results, frameOffset and materialOffset, in file-level statics. Nothing resets those statics when the engine shuts down, so they outlive the session that produced them. The same pattern appears in many modules, including skin, the animation hierarchy, material effects, LOD atomic, particle tanks, D3D9 raster and world glue, and the mesh, world and Im3D module-open hooks. So I want one shared mechanism in a core plugin header that each module uses, instead of hand-written reset code in every close callback.

Here that means including the plugin header and registering the address of frameOffset and materialOffset with the tracker right after each is assigned. I do this before the negative check, so a failed registration is tracked too. The camera, light and texture offsets are not stored, so there is nothing to track for them. A test should attach, shut the engine down, restart it, and reattach. The offsets should then match the new registration, with no stale values from the earlier run.